Decoding a JPEG frame today needs a destination buffer that the caller has already sized from the data set's Rows, Columns and related attributes. A file that forges huge values makes us allocate that memory before the JPEG stream is even checked. We want memory committed only once the stream's own frame header agrees with the attributes. A mismatch should fail as Corrupt and allocate nothing.

At present decodeJpegFrame takes a std::span dest, so the caller has to allocate params.frameBytes() up front. The JPEG tests do exactly that with std::vector raw(params.frameBytes()). The size comes straight from the data set. A forged Rows or Columns therefore reserves the memory before libjpeg ever reads the SOF. A mismatch already yields CodecError::Corrupt, but by then the damage is done. The fix is to pass a std::vector by reference and resize it inside the decoder only after the frame header matches the params. I also want a cheap way to check the header without starting a decode, so I'll add a marker walker from SOI to the first SOFn. It returns the marker, precision, width, height and component count, and std::nullopt when no whole header is present, for example in a truncated stream. Capping by some expansion ratio, as the RLE path does, is another option, but JPEG gives us the exact dimensions, so comparing them directly is stricter.

Callers change from pre-sizing to passing an empty vector. Tests should check that frame.size() equals params.frameBytes() after a successful decode, including the truncated stream that decodes with a "Premature end" warning. On a column mismatch they should check Corrupt and capacity() still 0. Other callers of decodeJpegFrame probably need the same adjustment.